Long captions on check boxes, push buttons and bevel (tool) buttons are cut with an ellipsis at the wrong point. The room the code thinks a caption has is a guess made from a few pixel metrics and hard-coded constants. That guess does not match what the current style actually draws. Depending on the style and platform, captions are either clipped by the control's frame or shortened earlier than they need to be. Captions should be elided to exactly the width the style gives them, so they fill the control without overflowing on any style.

Today `CheckBox::UpdateDisplayedText` takes the box width and subtracts the indicator width, the check box label spacing and a fixed 2 pixels. `Button::UpdateDisplayedText` subtracts twice a margin and another 2 pixels. For a `QToolButton` that margin is a hard-coded 3, and otherwise it is `PM_ButtonMargin`. Both pass the result to `Elided` and set a tooltip holding the full caption when the text was shortened. The trouble is that these sums stand in for the style's real layout. Styles add frames, focus rects and content margins that the sums ignore, or count margins twice. Metrics queried with a null option can also differ from what the style uses while painting. The magic 3 and 2 are not taken from any style.

The better source is the style itself. It already knows where it will put the label, so I ask it for that rectangle. For check boxes and push buttons I build a `QStyleOptionButton` from the widget and take `subElementRect` for `SE_CheckBoxContents` or `SE_PushButtonContents`. Both can go through one helper that takes the sub-element. Tool buttons have no contents sub-element. For those I fill a `QStyleOptionToolButton` with `SC_ToolButton` and text-only style, get `subControlRect` for `CC_ToolButton`, and subtract twice `PM_DefaultFrameWidth`. That needs `QStyleOption`. I considered tuning the constants per style instead, but that only moves the guesswork around.

Some edge cases need care. `initFrom` copies the widget's rect, font and state, so the result follows resizes as long as `UpdateDisplayedText` still runs on resize, which it probably already does. A very narrow control can give a width of zero or less, so `Elided` should cope with non-positive widths; I need to check that. Tool buttons that show an icon would shrink the text area further, but I assume text-only, matching how these bevel buttons are used. That is worth confirming against how they are built.

A test should set a caption that is too long, resize the control, and check two things. The displayed text must fit within the style's contents rect by font metrics. Also, a caption that fits exactly must not be elided and must carry no tooltip. Ideally this runs under more than one style, such as Fusion and Windows.